When a running game gets Ctrl+C or SIGTERM, it shuts down cleanly and keeps its log, but then it exits normally with a code of 128 plus the signal number. To a parent shell or script, that looks like an ordinary failing exit, not an interruption, so a script that started the game keeps going. After its clean shutdown, the game should end by the signal it received, so a script that started it stops too. The end-of-game tests should also fail, not skip, when the run assets are missing.

The test for Ctrl+C and SIGTERM currently expects waitForExit to return 128 + number, the status a shell reports for a signal death, but produced by a normal exit. A shell can tell the two apart, and it probably only stops a script when the child really died of SIGINT. So the exit status is the wrong signal to send. The handlers installed by install_stop_signal_handlers record the signal, and stop_signal returns it. Once runGame has returned and everything is shut down, main can check that value. If a signal arrived, it resets that signal to SIG_DFL, unblocks it in case it is masked, and raises it. If none arrived, or raise somehow returns, main still returns runGame's result, so ordinary exits don't change. I prefer this over killing the process from inside the handler, because the handler must not skip the shutdown or cut the log short. The test checks that the log before the signal is still the start of the log afterwards.

The test harness needs to see this as well. GameSession's ended() only records an exit code through WIFEXITED, so a signal death reads as -1. I need to record WTERMSIG in a new field, read through an endingSignal accessor, and update the waitForExit comment to say that -1 also means a signal ended the game. The test should then check that waitForExit returns -1 and endingSignal equals the signal sent, for both Ctrl+C and SIGTERM. I am also switching these tests from SKIP_WITHOUT_RUN_ASSETS to REQUIRE_RUN_ASSETS, so a missing asset probably shows up as a failure rather than a quiet skip.